The test-support packer currently sits in a bare top-level `dxapack` namespace. Test helpers are moving under a single `qvtest` namespace, and the shared fixture header is being reorganised, so the archive-packer calls no longer resolve. The benchmark file should keep building and running against the packer as it is now reached: the codec table entries and the compressed file-handle benchmark.

In this benchmark file, the codec table returned by `Codecs()` encodes test data with `dxapack::EncodeLz` and `dxapack::EncodeHuffman`, and checks the result against the production `DecodeLz` and `DecodeHuffman`. `BM_ReadCompressedFileHandle` builds an archive using `dxapack::Options`, `dxapack::Storage::LzHuffman` and `dxapack::PackToFile`, then reads it back through a file handle. The packer now lives at `qvtest::dxapack`, so those unqualified `dxapack::` names stop compiling. The test files handle this by adding `using namespace qvtest;`, but they still spell out the qualified names. Here I will write `qvtest::dxapack::` in full at each use. That keeps this file from pulling the whole test namespace into a benchmark translation unit, and it matches the style of the updated tests and the other benchmark fixture.

Only the packer references change. The production decoders, `StartFileAccess`, `SetArchiveKey`, the scratch directory path and `headTailKiB = 255` stay as they are. I should probably check whether this file includes the old fixture header, which is being replaced by `support/FileAccessFixture.h`, and whether any other unqualified `dxapack` uses remain elsewhere in it. No new test is needed. The check is that the benchmark binary compiles, and that the codec round-trips and the archive read still succeed with the same payloads.